Today the updater checks a downloaded setup file against a separate signature file fetched from beside it on the server. The update record that the maker signs does not pin the exact bytes of the setup. Once the check passes, nothing ensures that the file started later is the one that was checked. A download that stays just above the minimum speed can run for as long as the server keeps it going. I want three things. The setup must match the SHA-256 that the signed record names. The verified file must stay exactly as checked until it is handed over. Downloads need an overall time limit and must work over TLS with a configured extra CA.

Right now a DownloadRequest carries the site's public key and a set of transfer limits. DownloadSetup fetches the setup and then a signature for it, and checks the two together. The tests mirror that. They cover a missing signature, one signed by nobody, one of the wrong length, and a file changed after signing that keeps the old signature. Once the outcome is Completed, the report only says where the file was saved. The tests then read it back, and the caller probably starts whatever sits at that path.

Checking trust per file makes the signature file the thing that vouches for the setup. It doesn't tie the setup to the record the user was offered. A perfectly valid older setup of the same size would pass. I'd rather have the signed record state the size and the SHA-256. The request then carries that expected digest instead of a key, and the downloader only has to compare hashes. The Request helper in the tests takes the bytes that were "signed" and uses their digest. The refusal cases change to match. The signature-file cases go away. "tampered.exe" becomes a file with one bit flipped, served without any sidecar. A new "older.exe" is the same size as the real setup but has different content, so only the digest can reject it. In every refused case the old file of that name must survive untouched, savedAs must stay empty, and no file handle may come back.

The harder part is the gap between checking and starting. A path alone can't guard that gap. The file could be deleted and recreated, replaced by a symlink to other bytes, removed, rewritten in place at the same size, or appended to. So the report should hold on to the verified file itself. It gets a way to confirm, right before hand-over, that the file at the path is still the same object with the same bytes. That confirmation returns an empty string when nothing has changed and a reason otherwise. On success the write permission bits are also cleared, which stops casual rewriting. The in-place and grow cases add the owner write bit back first, so they prove the confirmation still catches the change rather than relying on permissions. Because saved files are now read-only, each loop iteration removes the saved file afterwards to keep the folder clean. I also raise the largest size to 3000000 so hashing is exercised across a multi-chunk body.

For the time limit, the existing stall timeout and minimum speed can't stop a server that drips bytes steadily above the floor. The limits get a deadline in seconds. The test uses the server's "drip" mode on 400 KiB with a one-second deadline. It expects Failed with TransferError::DeadlinePassed and an empty folder. The quick test limits get a generous deadline, 20 seconds, so ordinary tests aren't affected.

Limits move inside a connection options structure alongside an extra CA file. That lets the production path over HTTPS be tested against the loopback server's TLS port with its test CA, downloading 300000 bytes and comparing them. The loopback server already grows a TLS port and a wrong-name port for that. The test WriteFile helper now replaces files by rename, so the server never sees a half-written file mid-send.

Elsewhere, the window's settings move from one public key to a list of keys plus the extra CA. The record-making helper has to produce signed records that carry the digest. Form1 needs to call the confirmation before startSetup and warn when it fails. Download also becomes static, since it uses nothing from the fixture.